When a bounded call runs out of work, the error says only "too much work". It gives no clue where in the script the budget ran out, and it may read differently depending on what noticed: a step, a library function, the compiler or the clock. Script authors need to find the loop or call that burned the budget. The error should always carry Lua's usual position prefix, such as [string "..."]:3:, followed by "too much work". A compile stopped by the bound should name the line of the token it refused.

Today the contract on boundedCall promises only the bare text "too much work" when `own` or what `shared` has left (at most kCallWork) runs out. The stop can be found in several places: the per-step hook, a library charge such as chargeTableRange or chargeMadeStrings, boundedLoadString's token-by-token compile, or the clock. Each of these probably raises from a different context. A library function raises from inside a C frame, so a naive luaL_where there gives nothing useful. The compiler has no running Lua frame for the text it is reading at all.

I want one error whatever found it, so I'll build the message in one place: the position in Lua's own chunk-name form, then "too much work". For running code the position should be the innermost Lua line, not the C function doing the charging. For boundedLoadString there is no frame, so the line has to come from the token the bound refused, with the chunk named the way luaL_loadstring would name it. Letting each raiser format its own message is what produced the inconsistency, so I'm not keeping that. The "not enough memory" case stays as it is.

While in the header I'm dropping chargeCopiedBytes and the stringLength helper. They look unused now, and chargeComparedBytes' comment loses "or copied" to match. I still need to confirm that no caller remains anywhere.

Tests should check the following. Each detector (step, a library loop, a long compile, the clock) yields exactly "<position> too much work" with the right line. A compile refused on line 3 reports line 3. The memory error is unchanged.